The automatic choice can project a flat series only through the recent level, the "escalón" step that holds the last value. A series with no trend and no season the family can express is better projected by its mean than by its last value. I want a mean-level candidate, named "constante media" in reports, that is weighed alongside the recent level.

Today `held_coefficients` places the logistic step at `max(1.5, n - level_values + 0.5)`, with a rate of `min(kStepRate, kLargestExponent / centre)`. `term_set_name` spells the set as "escalón" or "escalón N" according to `level_values`. I am replacing that count with a mean-level flag. The recent level keeps its step at `max(1.5, n - 0.5)`. The mean's level puts the step at 1.5, so that X = 1 sits at the foot and every X from 2 to n sits on the top. Fitted with the constant, the projection is then the mean of those values. The existing rate does not fit this case. At centre 1.5 it comes out as 10, which leaves X = 1 and X = 2 only e^-5 from the foot and the top, so the step is too soft to be a step. I am giving the mean its own rate of 100. That puts both points e^-50 away, below a double's rounding, while the scale e^150 stays well inside the double range whatever n is.

The name becomes "media" for this set and "escalón" otherwise. Every other use of `level_values` in the struct and its callers probably needs a look so that it matches the flag. The n < 1 guard stays. A test should check that the mean set holds shape 0, scale e^150 and rate -100 for any n, and that it is named "constante media".